The task's user can ask a job to drop one peer by identity, or to drop all peers, and the next publish carries out those requests. This drop-request feature is being retired. The job should simply stop offering it, and it should no longer keep any state for it or do any work for it on publish or reset.

Today `RequestDropPeer` queues a non-zero identity into `dropList_`, up to `kDropListCapacity`. `RequestDropAllPeers` sets `dropAllRequested_`. `ApplyDropRequests` runs inside `WorkOneTurn`'s publish block under the try-lock. A drop-all ends every peer via `EndPeer` and then calls `DropPendingIncoming`. Otherwise it walks a copy of `peers_`, closes the connection of each peer whose candidate identity is listed, and calls `EndFailedPeer` with `kDropPenalty`. `Reset` also clears both pieces of state. Removing the feature cleanly means taking out all of it together: the three methods, the private `DropPendingIncoming` declaration and probably its definition, both constants, both members, the two lines in `Reset`, and the call in `WorkOneTurn`. Leaving any of these would either fail to build or leave state that nothing reads.

I also need to check every caller of the two request methods, which is probably UI or scripting code, and remove or reroute those calls. After the change the publish path still calls `Publish(true, false)`, then `Refresh()`, then clears `publishPending_`. A test should confirm that a publish no longer closes any peers and that `Reset` still clears candidates, banned sources, the local list and known sources.